This file carries its own copies of code that the rest of the project already has: a 3-vector type with its small helpers, point-to-segment and point-to-triangle distance, a pool of threads that runs numbered jobs, and an insert-only linear-probing hash table with its edge key and hash. Each copy has to be fixed and tuned separately, and the two triangle distance routines already treat flat triangles differently. I want this file to use the project's single shared version of each, so there is one place to maintain them. The file's results must stay the same apart from rounding.

Today this file defines Vec3 as a plain std::array<double, 3> and writes its own Sub, Dot, Cross and Norm for it. On top of those it has DistanceToSegment and DistanceToTriangle, the second following Ericson's closest point by regions. It also has ThreadCount and a RunJobs template that starts std::threads taking indices from an atomic counter, stops starting threads if one fails to start, and lets the calling thread do the rest. Then come EdgeKey, EdgeKeyHash and a FlatTable template: an insert-only table with linear probing, values kept in insertion order, and kNone marking a free slot. The box tree code has its own SegmentDistance2 and TriangleDistance2 in an anonymous namespace, so there are two triangle distance routines that disagree on flat input. As far as I can tell, the hash table and job runner also live in shared headers under gamut.

My plan is to include gamut/Vector3.h, gamut/BoxTree.h, gamut/FlatTable.h and gamut/JobRunner.h and delete the local copies. Vec3 becomes an alias for Vec3d, so the rest of the file can keep the name. EdgeKey, EdgeKeyHash and FlatTable come in by using-declarations from the boundary namespace. For the distances, the box tree's two functions have to leave its anonymous namespace and be declared in its header, taking the triangle as std::array<Vec3d, 3>. Here I keep DistanceToSegment and DistanceToTriangle as thin wrappers that take the square root, so their callers do not change. I could move the callers over to squared distances, but the comparisons against tolerances measured in device units would then need squaring as well. A one-line wrapper is less risky.

The triangle routines differ. The local one tests for a flat triangle last, when va + vb + vc is not positive, and over the face it builds the closest point from barycentric weights. The shared one tests for a flat triangle first, using Dot(n, n) > 1e-24 times the product of the squared lengths of ab and ac, and over the face it uses the squared distance to the plane. It also finds the closest edge point from the region terms instead of calling the clamped segment projection again. These agree up to rounding for triangles with area. For nearly flat triangles, the shared one may drop to the three edges where the old one would still have projected onto the face, and the results can differ there. That matters near the kFlatShare threshold, so I need to check any callers that compare distances against small tolerances.

For RunJobs I assume the shared runner keeps the same contract: every index runs exactly once, and a thread that fails to start is not an error. I still need to confirm that its signature matches the calls here, including threads == 0 meaning hardware concurrency. Dropping the thread include is fine only if nothing else in the file uses std::thread.

Removing the local FlatTable means the file's kNone is no longer what marks free slots inside the table. I need to check that the shared FlatTable's Find still returns a value equal to this file's kNone, 0xFFFFFFFF, since the code here compares against it. Vec3d must also accept brace initialisation and indexing with [0] to [2] wherever the file does that, and Sub, Dot and Cross must be reachable from inside quillon.

For tests, I want the distance wrappers checked against known answers: a point over a face, at a vertex, at an edge, and on a degenerate triangle. I also want the build output on existing inputs compared before and after, so any drift beyond rounding shows up. A test with threads set to 1 and to several should give the same result.